The game object is still a bare shell. It loads the lists and shows the splash, but it cannot really be played. It reports being in the main menu whatever its state. Going to the main menu only changes a value. There is no way to start or resume a game, no music mixer, no background frame or redraw region, and no score board. Keys, typed codes, commercials and the statistics dialog have nothing to act on. I want the game object to own everything that lives as long as the program and to switch properly between playing, the main menu and idle, so the game can actually run.

Right now CGame derives from CApplication and CGameInterface and holds the back buffer, playfield, message display, banner, statistics and three player control sets. Several interface methods are stubs. IsInMainMenu always returns true, InvalidateScoreNumbers does nothing, and GoToMainMenu just assigns kMainMenu. There are no OnKey or OnMessage overrides, no music mixer, and no background frame. Anything that needs the game to be a real game, such as the menus, the code typing and the frame drawing, has nothing to call.

The header has to declare the full surface, so it gains three groups. The first is the state operations: StartNewGame with a difficulty and first round, ResumeSuspendedGame, and commercials that run in the playing state and return to the menu when they end. The second is the redraw region of a background frame, plus a scene-hidden flag for full-screen dialogs. The third is the background detail level, stored as a setting and cycled 2, 1, 0, 2 as F5 does. I make CGame also derive from CGameCodeTarget, so the typed codes act directly on the ship, balls and rounds and nothing sits between them. IsInMainMenu then reads the state instead of returning a constant.

The source is large, so I split it. The creation, load, states, redraw region and detail level stay in the main file. The per-frame work goes in GameFrame.cpp and the keys and codes in GameKeys.cpp. That keeps the header as the single declaration point. Those translation units need a few pieces to be public members rather than private helpers: UpdateMusicIntensity, RepaintRedrawRegion, the score board drawing and the menu ball toy. I also add a GetGame accessor backed by a file-static pointer. It is null before the object is made and after it goes, so code outside the class reaches the game through it rather than through a global instance.

Update sets the ambient force-feedback effects. It adds kPlayfieldEffect to the accumulated flags only when the game is playing and no window is open on the root, and sends zero otherwise. Opening the pause dialog or any menu therefore stops the rumble, and the flags set by SetPlayInputFlags are kept for when play resumes. ShownBallSpeed is shared by the score board and the music rule, so both count speed the same way. It scales the speed and truncates toward zero. For a value that is not finite, or whose magnitude is 2147483520 or more, it returns 0 rather than doing an undefined float-to-int conversion.

Other files need small changes. The round title is built from the current round set and round within it, so the class that holds the round (probably the statistics) needs GetRoundSet and GetRoundInSet accessors. The frame code needs to read back the dirty-rect frame's background, so CDirtyRectFrame gets GetBackground. The member order is rearranged so that ownership is clearer. Destruction runs in reverse declaration order, so I still need to check that the banner and music mixer are torn down safely relative to the playfield and statistics, and that the statistics save to "Stats.dat" still happens. The CreateGame comment now notes that "/exit" ends the program with code 0 after the load.

Tests should pin down several behaviours. IsInMainMenu should follow the state after GoToMainMenu, SetIdle and StartNewGame. CycleBackgroundDetailLevel should go 2, 1, 0 and back to 2. ShownBallSpeed should truncate toward zero for negative values and return 0 for NaN, infinity and very large values. The ambient effects should include kPlayfieldEffect only while playing with no window open. GetGame should be null once the object is destroyed. IsPlayingCommercial should need both a current commercial and the demo recorder playing.